When the user closes the program while a record has unsaved changes, the only prompt asks "Änderungen nicht gespeichert! Speichern?" with Ja and Nein. Either answer closes the window, so there is no way to change your mind and go back to editing. Closing should offer Ja, Nein and Abbrechen. Abbrechen, or Escape, keeps the program open with the record untouched. If saving after Ja fails, the window should also stay open.

Today the prompts class has a two-way question that returns a bool from the protected show, and the scripted test double answers it from its queued list of bools. A three-way choice cannot be expressed through a bool, so the prompts interface needs a separate virtual that returns a Yes/No/Cancel answer. The real implementation builds a QMessageBox with German buttons "&Ja", "&Nein" and "Abbrechen". Ja is the default button and Abbrechen is the escape button. Anything that is neither Ja nor Nein counts as Cancel, which also covers closing the box from the title bar. The exclamation icon maps to a warning icon and the question icon to a question icon, and an empty caption falls back to "Bestätigen". I am not reusing show() because its PromptKind and bool result only model two outcomes.

The scripted double records the question under PromptKind::Question, just as plain questions are recorded. It takes the first queued three-way answer if there is one. Otherwise it falls back to the next bool answer (true means Yes), and answers No when nothing is queued, so existing tests keep working. AskSaveChanges in the main window needs a flag so that only FormClose uses the cancellable prompt, and it should return false when saving fails. A data-driven test should check that Ja stores the edit and closes, Nein closes without storing, and Abbrechen leaves the window open with the old value still there.